When path simulation numbers the code records on screen, two problems make the numbers hard to read. A lead that cuts in along a line and comes back out along the same line gets both of its numbers at the same spot, so they overlap. A record that runs along the right or top edge of the view gets its number partly drawn off screen. Each number should sit apart from the others and stay wholly inside the view, so every record can be identified during simulation.

Right now `SceneRenderer::DrawCodeRecord` puts a line's label at its midpoint, `x + record.Dx / 2`, and an arc's label at the middle angle between `StartAngle` and `EndAngle`. A lead in and back out along the same line has identical midpoints for both records, so the two text boxes land on top of each other. I could push each label off the line, perpendicular to the direction of travel. Moving it a third of the way along is simpler, though, and it applies the same way to arcs. Going out 90 mm puts the first number near 30 mm, and coming back puts the second near 60 mm, so they separate along the line itself. For arcs I move from the middle angle to a third of the way from the start angle.

The third-point rule does nothing for the second problem. A line hugging the right or top edge still anchors its text right at the border, so the box spills out. The text rectangle has to be kept inside the client area where the numbers are drawn. That drawing path still needs a look, to see whether it clamps the box or only places it next to the point.

The renderer test should use the harness window, which spans x from -400 to 400 and y from -300 to 300 at 1 pixel per millimetre, with `PathShown` set and the command set to path simulation. For the lead case, one line of +90 in x followed by one of -90 should give two text boxes whose horizontal extents do not overlap. For the edge case, one segment starts at x 399.5 and runs up 90, and another starts at y 299.5 and runs right 90. Each should give one box lying within zero and `clientRect`'s right and bottom.